Album grid thumbnails look wrong when a picture is not square. The whole picture is fitted into each square cell, which leaves empty bands and makes cells of the grid look uneven. Each cell should show a filled, centred square crop of its picture.

Right now loadView sets each cell's icon straight from PictureReader::readScaled at twice the cell side. The cell and its icon size are both side by side. Qt probably fits the icon inside that area keeping its aspect ratio, so a landscape or portrait photo shows as a letterbox strip rather than filling the cell. The fix is to build the square image myself. I read the picture scaled, scale it with KeepAspectRatioByExpanding so the shorter edge equals side, then copy out the centred side by side region. Cropping after scaling keeps it simple and gives an exact size, so QIcon has nothing left to fit.

I raise the read size to four times side. That way the expanded scale usually starts from enough pixels for the shorter edge, though that depends on how readScaled treats its bound, which still needs a look. A null image from a failed read is returned unchanged, and the button stays empty as before. A test should check that the thumbnails for wide, tall and square images are exactly side by side, centred, and null on failure.